Today the browser can export only one symbol's quotes at a time, so dumping a whole portfolio means repeating the export dialog for every symbol. I want an "Export All..." command under the Portfolio menu. It should export every symbol of the current portfolio in one go, still work when a symbol is not a usable file name (such as BRK/A), and report the result in the status bar. Double-clicking a day on the chart should also open that day in the quote editor, exactly as Quotes > Edit does.

The view's commands read a set of loose members: m_portfolioDir, m_masterPath, m_currentSymbol, m_currentName, m_currentFileNumber, m_currentSymbolRow and m_currentQuoteRow. viewState() builds a core::ViewState from those fields, and runQuoteCommand, symbolContext, OnExport, OnDataFacts, OnSplitSearch and OnSaveChart each reach into them directly. I am adding a portfolio-wide command and a chart double-click, and the load chain and the main frame's command conditions also need to ask what is current. Keeping this state scattered across the view would mean more members, and more places that must keep them consistent.

So I am moving that state into one object, included from gui/browse/browse_state.h and held as m_state. Every command then reads it through accessors such as portfolioDir(), currentSymbol(), currentSymbolRow() and viewState(). The hand-written CDorvaneView::viewState() goes away because the state object supplies it. In symbolContext and OnDataFacts I read currentSymbolRow() once into a local row instead of calling the accessor repeatedly. The bounds test stays as it is: row >= 0 and row < rows(). In applySymbolOutcome the old code assigned the symbol and name separately. Now it calls setSymbol(newSymbol, newName, currentFileNumber()), which keeps the file number unchanged on a rename, and it captions with outcome.newSymbol directly.

OnExportAll hands the window, the settings and the portfolio directory to runExportAll and gets back a summary string. It shows that string in the status bar for 15000 ms, but only when the string is non-empty, so a cancelled run shows nothing. It also only does this when window() really is a QMainWindow. I use qobject_cast because the view cannot assume which kind of top-level window it sits in. The main frame registers the action under Portfolio next to Split Search, so it takes part in the same enablement rules as the other commands.

onChartActivated needs care around symbol loading. When the user moves through the symbols grid with the keyboard, the new symbol's quotes load on a timer, and until then the chart still shows the previous symbol. A row number from that chart means nothing in the symbol about to load. So if symbolLoadPending() is true, I flush the pending load and stop there rather than edit the wrong day. Otherwise I select the row in the quotes pane and follow the same path as the menu command: prepareCommand(true), then OnEditQuote(), then commandDone(). That way files changed by another program are reread first, and the command is refused if the day has gone. Change notices also wait while the dialog is open, so the dialog's rows stay the ones it shows. Calling OnEditQuote alone would skip all of that.

Some shared helpers move from gui/shell to gui/base: path_text, prompter, and probably others. The include paths have to follow everywhere they are used, including the tests, and the main frame now builds commandConditions itself from the view's accessors. I still need to check that nothing else refers to the removed view members or to the old header locations.

Tests should run Export All over a portfolio that includes a symbol like "BRK/A" and confirm that the files written match what the single export writes. They should cover both the folder choice and the single-file choice. They should also check that the returned message is empty when the dialog is cancelled. For the chart, a double-click while a load is pending should only flush the load and open no editor. A double-click with no load pending should edit the day that was clicked.